The bulk-transfer test for WritePackets builds its 10000-byte payload with its own inline loop. Other transport tests need the same kind of recognisable byte pattern. The payload should come from one shared helper so that this test and its neighbours stay consistent and read more simply.

Right now WritePacketsCutsIntoChunksAndRestoresThePacketSize fills a vector of 10000 bytes by hand. Each byte is i * 7 cast to unsigned char. The loop is plumbing that hides what the test is about: chunking at 4096, a packet size of 64, and the error code set to 0. Other port tests probably build similar payloads. I'll include the shared transport test-support header and take the data from its Pattern(10000) helper, keeping the result const.

I need to check what pattern Pattern produces. This test only compares the byte count returned by WritePackets and the error value, and doesn't look at content here. So a different formula is probably fine, but I should confirm no later assertion compares bytes against the old i * 7 values. The length has to stay 10000, because the expected return of 10000u and the count passed to WritePackets depend on it. The test should keep pinning the full count, error 0, and the restored packet size.